In the customer lookup window, the customer combo takes text of any length, and nothing checks the characters that go into it. Input there should be held to a sensible length for a person's name, as in the other forms. What does not fit should be cut cleanly, and the operator should be told.

Today frmConClientes builds m_cboCliente with makeLookupCombo and only sets a minimum contents length of 40. Nothing caps what the operator types or pastes into its line edit. Other windows are getting the same treatment at the same time: customer fields, video fields, rentals and returns. So this window should follow the shared helper in the platform widgets Fields header rather than call setMaxLength itself. There are two reasons. A bare setMaxLength could cut a surrogate pair or split an accent from its letter. It would also clip values the program sets itself, and a stored name longer than the limit has to display whole. The helper has a combo overload, so I can pass the combo directly.

The limit is the person-name one, the same one the customer name fields use, so a name searched here fits what can be stored. I only need to include the Fields header and make the call after the combo is created. A test should paste an over-long name into cboCliente and check four things. The text is cut at a whole character, control characters are dropped, the operator gets a message, and setting a longer text in code still shows it in full.